Reading a mandate answer file (MEDAVI) a second time within the same second fails. The file's own name and its time-stamped name are already taken in "Behandlade", so the move reports an error after the answers have already been written. The file should instead go under the next free numbered name, and nothing already there should ever be replaced.

Today moveAnswerFile builds the target by hand. If the file's own name exists in "Behandlade" (checked with QFileInfo::exists), it switches to the name plus a blank and the stamp, then makes one RenameNoReplace attempt. If the stamped name is taken too, the rename fails and RapporteraFel fires. MoveProcessedFile already handles this with a loop: while errno is EEXIST it tries processedName with " (n)" and stops past 10000. I also don't like the separate exists check before the rename, since the rename's own refusal of a taken name is the real guard.

So I'll pull that loop into a shared renameIntoProcessed that takes a flag for trying the file's own name first. moveAnswerFile uses it with the flag set, so the order is own name, stamp, then " (2)" and up. MoveProcessedFile starts at the stamp. The helper returns false with errno set on any other failure and hands back the last name tried for the error message. It needs a declaration in the class. The test should read MEDAVI.txt twice in the same second and check three things: the source is gone, "MEDAVI 20240315_100000 (2).txt" exists, and the stamped file is still there.